Edges between markings (stt and npstt) expose their target marking and delay as plain mutable members, so any caller can rewire an edge or overwrite its delay in place. Edges should be read-only from outside, with the same reachability graph, delays and probabilities as today.

Right now HandleReachedMarking and HandleReachedInfMarking read s.marking directly to set NewMarking and to build the fresh Marking from its Pms. HandleImmEntry goes further: it hands *s straight to CheckAndCorrectDelayVal, which writes the corrected delay into the edge through its DelayVal part. Once the edge's target is reachable only through a Target() accessor, and its delay can no longer be changed through a DelayVal reference, both patterns stop compiling. I copy the edge into a local DelayVal, correct that against LastD, and store it back with SetDelay. Handing out a mutable reference through a new accessor would reopen the same hole, so I avoid that.

The write-back has to happen before HandleReachedMarking or the infinite-marking handler runs. NewDelay = s must still pick up the corrected value, as it does now. Every other reader of ->marking must switch to Target(), including ImmInitExc, the renumbering and chain walks, the row builders and the tests. Tests should check that edge targets, merged probabilities and ClearTotal ownership behave as before. They should also check that the delay stored on an immediate edge after HandleImmEntry is still the corrected one.